When the skin model reloads, for example a dialog skin that does not queue a re-read of the frame, the caption buttons still point into the old model and can read freed data. Buttons should keep painting correctly across a reload until the frame re-reads the skin.

Today each TWinSysButton holds a raw pointer to a TDataSkinSysButton owned by the skin model. The comment on that pointer says buttons are rebuilt whenever the model reloads, and that assumption breaks. A reload that does not queue a re-read replaces the model's SysButtons, but buttons_ keeps the old pointers. So buttonFrame, drawButton, SysBtnVisible and SetSysbtnRect then read elements that no longer exist.

I could force a rebuild on every reload. But the frame is meant to keep painting from what it holds until it re-reads the skin, so I'd rather have each button own a const copy of its element. The picture inside it is shared rather than duplicated, so the copy costs little. That makes the constructor take the element by reference, and TSkinnedForm::InitSkinData passes *element. Every use of b.element->... or *b.element becomes member access, including in the hover-timer test. I also need SkinObjects.h included here, since the forward declaration is no longer enough for a value member. A test should minimise a window, skin it, restore it, and then reload a dialog skin without a re-read. It should check that the frame borders stay the same and that the right edge still paints with the active or inactive colour.